Setup decides whether a run is silent by scanning the raw process command line for "/q" text. It counts the program's own path, property values and log file names, and it can disagree with how the rest of setup reads the same arguments. The silent decision should come from the real switches.

Today IsSilent lowercases the whole process command line. It calls the run silent when "/q" appears anywhere and none of "/qf", "/qr" or "/qb" does. So "C:/qn/setup.exe", "TARGETDIR=C:/Quarterly" or "/l /q.log" all look silent. "/qn /qf" is judged by text presence rather than by which UI level comes last. The cause is that this check runs before the worker loads the setup description, so it never used the command-line parser. The error reporter and the installer now use the same parser without the setup data, so I reuse it here too.

I strip the program word with ArgumentsOf, parse the rest without setup data, and ask IsSilentRun. That way this early decision matches what the parsed line says later. A refused line such as "/qn /y" is then not silent. The algorithm and cctype includes go away. Tests should cover quoted program paths that contain "/q", the last UI level winning, and an unclosed quote.